The accessibility interfaces for painted controls and the paint surface do not match the project's formatter style. Several one-line methods, such as `childCount`, `child` and `actionNames`, run past the line-length limit. Some conditional returns in `role()` have their `:` continuation one column out of line with the `?`. Running the formatter therefore keeps producing noise in this file, and in the tests alongside it, on top of any real edits. The file should come out of the formatter unchanged, with no change to behaviour.

The file has two problems, and neither affects behaviour. First, a few single-line inline overrides are too long for the configured column limit. These are `child` in the element container, `childCount` and `actionNames` on the surface and painted-control interfaces. Second, the two `role()` overrides split their ternary over two lines, and the `: QAccessible::StaticText` continuation sits one column to the right of the `?`. The formatter wants the `:` directly beneath the `?`. So every formatting pass rewrites these lines, and the rewrite lands in unrelated changes.

I will fix this by making the file match what the formatter produces, not by changing the formatter configuration or adding exclusions. Concretely, the over-long inline bodies move into braced multi-line bodies. The long `child` ternary breaks before the `?` and the `:`, with both indented under the `return`. The `role()` continuations shift left by one column to sit under the `?`. Every expression stays token-for-token identical. That includes the bounds check `index >= 0 && index < static_cast<int>(elements.size())`, the `nullptr` fallback, the order `QStringList{pressAction()} + QAccessibleWidget::actionNames()`, and the Button/StaticText mapping. That is the property I need to keep.

The accessibility tests have the same problem. A long `EXPECT_EQ` on the trackbar description and the `count_if` lambda need wrapping too, so I will reflow those in the same pass to keep the tree consistent. No new test is needed, because nothing observable changes. The existing accessibility tests passing unchanged, and a clean formatter check over these files, are what confirm the work.